UTF-8 checking and lossy conversion are written twice. The platform layer has one copy that the credential store and log export borrow, and the asset server has its own private copy. These are general text utilities, not platform concerns, and two hand-written decoders can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared implementation in the core library that every caller uses. Validity and U+FFFD replacement should behave the same everywhere, and the platform module should keep only its environment and folder functions.

Right now this file defines `sequence_length` in an anonymous namespace. It decodes a lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On top of it sit the public `is_valid_utf8` and `lossy_utf8`, and `env_text` uses `is_valid_utf8` to refuse non-UTF-8 environment values. Other code reaches into `platform::` for these helpers: `CredentialStore::read_secret` and the log export for file names and the archive path. Meanwhile the asset server carries `utf8_sequence` and `utf8_lossy`, which do the same job with byte-range tables instead of decoding the value. That is duplicated logic living in the wrong layer.

I'll put one pair of functions in the core library as `core::is_valid_utf8` and `core::lossy_utf8`, rather than have the asset server include a platform header. Core is where shared text handling belongs, and it lets logs and credentials stop depending on platform for something unrelated to the OS. In this file that means deleting the helpers, including the core text header, and qualifying the call in `env_text`. The platform header loses its two declarations. Every former caller switches to the `core::` names, and the asset server drops its copy and calls `core::lossy_utf8` in `asset_key`. I still need to search for any remaining `platform::is_valid_utf8` or `platform::lossy_utf8` users so the build doesn't break.

Both versions replace one byte at a time with U+FFFD and advance by one. So a truncated `\xe2\x80` yields two replacement characters, and a surrogate `\xed\xa0\x80` yields three. The core version must keep that. The check-and-lossy test moves out of the app-folders tests and into a core test. It should pin down plain ASCII, a valid three-byte sequence, a stray `\xff`, the overlong `\xc0\xaf`, the surrogate, and a cut-short sequence. I'd add a four-byte sequence above U+10FFFF and a valid sequence ending exactly at the end of the string. The `env_text` test stays where it is.